When a per-user SQLite file cannot be opened or read, the database object only reports that opening failed, not why. A caller cannot tell a file that is no database, or is damaged, apart from one that is locked or blocked by permissions. Callers need SQLite's own reason for the failed open, and a clean result after a good one. With that, damaged files can be set aside and recreated, while files that are merely inaccessible are left alone.

Today setDatabase sets ffailedToOpen on every failure path and nothing more. Those paths are a missing SQLite binding, a shipped file that is not there, a failed SQLite3_Open_v2, and a file that opens but whose sqlite_master query fails. The last case matters most. SQLite opens a file that is no database without complaint and only fails on the first read. So a corrupt or foreign file looks the same as any other failure. I will keep a result code, fopenError, beside the flag and set it to sqlOK at the start of every open. Each path then records its own cause: sqlERROR for a missing library, the cannot-open code for an absent shipped file, and rc from the open call. For the unreadable case I take lastGetNext when the statement ran. When the prepare itself failed I take SQLite3_ErrCode on the handle. The prepare is probably where a not-a-database file fails.

Extended codes are masked with 0xff so callers compare against primary codes such as 26 and 11. If the code comes back as OK or DONE although nothing was readable, I fall back to sqlERROR, so a failure never reads as success. The reader openError() and the new openChecked, which depends on it, are declared elsewhere. Tests should pin down that a garbage file gives 26, a truncated or damaged one gives 11, a good open gives sqlOK, and a second open after a failure resets the code.